The VBI capture pin's pending tuner-change data can be corrupted or lost. A tuner change arrives on the tuner input's thread while the streaming engine's thread fills frame information on another thread. Nothing coordinates the two, so a frame may carry a half-copied KS_TVTUNER_CHANGE_INFO or miss a change entirely. Tuner changes should reach the next frame's information whole and exactly once.

Today the VbiPin keeps two things for the next frame: a `tuner_change_` byte array and a `tuner_change_pending_` flag. `SetTunerChange` copies the incoming bytes into the array and sets the flag. `OnRun` sets the flag as well. `FillFrameInfo` checks the flag, adds the TVTUNER_CHANGE and VBIINFOHEADER_CHANGE frame flags, and copies the array into the info buffer at offset 28. The inline `tuner_change_pending()` accessor reads the flag. The setter runs on the tuner input's thread and the filler runs on the engine's thread, and none of these is synchronized. A copy can therefore interleave with a fill. The flag is read and written from both threads, which is a data race. An atomic flag would not be enough, because the 16-byte copy has to be consistent with the flag.

I'll add a mutable `std::mutex` beside the data and take a `lock_guard` in `SetTunerChange`, `OnRun` and `FillFrameInfo`. I'll also move the accessor out of the header so it can lock too, which is why the mutex is mutable. In `FillFrameInfo` the lock is taken after the earlier stores and held to the end of the function, so the flag check and the copy happen together. The flag is probably cleared there as well, and that clear stays under the same lock. A test should run `SetTunerChange` concurrently with frame fills and check that every flagged frame carries one complete change.